The platform database layer builds the association program's own tables into every new keyed database it creates. It also depends on the association's shared headers for GBK text and configuration. Because of that, generic code and tests such as the cipherkey tool's tests cannot make a keyed database without getting that application schema. The platform layer should create a keyed database with whatever tables the caller asks for. The GBK and configuration helpers should live outside the association tree, so that tools other than the association program can use them.

At present the cipherkey round-trip test includes assocman/shared/configuration.h and assocman/shared/gbk.h. It calls assoc::to_gbk to write userconfig.ini, and it makes its database with db::create_database. That function runs create_schema and produces the association's four tables. The test only needs a file that opens with the ciphertext's key and that refuses a key which merely looks right. It has no use for those tables. The association schema belongs with the association program, not in platform/db. I am replacing create_schema with a general run_script and create_database with create_keyed_database(file, password, statements, error). A wrapper would keep the domain knowledge in platform/db, so I am not adding one. The application keeps its own database::create_database, and the db tests get a helper that supplies the sample tables.

For this test I pass a single throwaway table, "create table t (x TEXT)". That is the smallest script that leaves a real keyed file behind. The includes move to core/configuration.h and platform/text/gbk.h, and the GBK call becomes text::to_gbk. The assertions stay the same. The key taken from the tool's ciphertext must open the database, and a look-alike key must not. The benches and the UI control tests need the same call-site updates. The setup builder should switch to database::create_database.